Upload progress events report the wrong byte counts when the request body is sent with chunked transfer encoding, which is the case for streamed bodies. The reported "bytes sent" includes the chunk framing, so it can run past the body's own size and never match what the caller supplied. Callers use these numbers to draw progress bars and to decide when an upload is done. BodySent events should count only the body's own bytes, for fixed buffers and for streams alike.

Right now onProgress takes libcurl's `uploaded` value and, whenever it is larger than m_reportedBytesSent, emits a BodySent event with totalBytesSent set to `uploaded`. For chunked bodies libcurl counts the chunk-size lines and CRLFs in that value, so the total drifts upward compared with the body length. That is probably how totalBytesSent ends up greater than totalBytesExpected. I have no direct way to split out the framing from `uploaded`, but I do know exactly how many body bytes our own read callback has handed to curl.

So I'll track m_bodyBytesRead next to m_reportedBytesSent. In onReadBody, the buffer path sets it to m_bodyOffset and the stream path adds `read` after a successful read. onSeekBody resets it to the seek offset, so a rewind on resend stays consistent. In onProgress I report min(uploaded, m_bodyBytesRead). Taking the minimum matters: bytes handed to curl are not necessarily on the wire yet, so for non-chunked bodies `uploaded` is still the honest figure, and the body count only caps it. I keep the monotonic check against m_reportedBytesSent. After a seek the reported value stays where it was until the count passes it again, which is the behaviour I want. Abort and error returns leave the counter alone.

The new member needs to be declared with a zero initializer. A test should upload a stream of known length with chunked encoding and check that every BodySent totalBytesSent is at most the body length, that the values never go down, and that the last one equals the length. A buffer-body test should confirm the reporting there still works.